Handing a large text to the working text view blocks the UI thread while its line index is built. The caller usually wants to go straight on and write the same text to disk, and it has to wait for indexing first. For big texts (several megabytes) the indexing should happen alongside that work, and the view should only wait when it really needs the index. Small texts should behave as before. The view must still show correct scroll ranges, line count, selection and copy for both sizes, and a new text must still start at the top and unselected.

Right now SetBytes copies the bytes, calls index_.Build synchronously, clears the selection, then calls MeasureWidest and UpdateScrollBars, resets both scroll bars to zero and schedules a repaint. Every later use of the index (MeasureWidest, UpdateScrollBars, paintEvent, and the header's LineCount) reads index_ directly. So the whole build cost falls on whoever calls SetBytes, even though the caller has other work to do straight afterwards, such as saving the text.

My plan is to start the build with std::async on another thread once the text reaches a threshold. I'll set it at 4 MiB, since indexing costs a few milliseconds per 4 MiB and below that a thread isn't worth it. The lambda captures the QByteArray by value, so the thread holds its own implicitly shared reference and nobody writes to it. Everything that reads the index goes through a single const accessor, Index(). If a std::future<LineIndex> is pending, Index() takes its result into index_, then returns index_. That means index_ and the future have to be mutable, because LineCount and Index are const. The first real consumer then waits and the future is consumed once; later calls skip it because the future is no longer valid.

For a large text SetBytes must not measure or size the scroll bars itself, or it would block at once and gain nothing. Instead I queue a call to a new FitToText, which runs MeasureWidest and UpdateScrollBars, through QMetaObject::invokeMethod with Qt::QueuedConnection. That runs after control returns to the event loop, so the caller finishes its work first. A small text keeps the old path: build in place, then FitToText right away. changeEvent's font-change handling becomes a FitToText call too.

There are some edge cases. If a small text follows a large one whose build is still running, I reset pendingIndex_ to an empty future. Its destructor waits for the running build, and the stale result can't later overwrite the fresh index. If a large text follows a large text, assigning the new future does the same for the old one. A paint or a LineCount call before the queued FitToText simply waits on the future, which is correct if slower. The scroll bars are set to zero straight away in both branches. For a large text the queued FitToText later changes their ranges, and with a minimum of zero the values stay valid. The header comment on SetBytes should say that a large text is indexed aside and the view waits when it first needs the index. The header also needs the future include.

The test should run the existing scroll-and-copy scenario twice: once with 1000 lines and once with 400000 lines, which goes past 4 MiB and takes the threaded path. After SetBytes it has to process events so the queued FitToText runs before the scroll-bar maximum is checked. It should still check that the maximum equals lines + 1 minus the page step, and that Ctrl+End, Ctrl+A and Ctrl+C work. It should check that a new SetBytes returns to the top unselected. It should also add a LineCount check of lines + 1, which forces the pending index after the replacement.